The bolted-joint drawings take the sloped member's web thickness and flange width for a knee on two bolted plates (type 3) straight from the detail record. That record carries the column's section, not the rafter's, so the rafter's plate side is drawn with the wrong web and flange. The joint should use the rafter's own section at the node as the frame defines it, and fall back to the record where the frame gives none.

Today `PartsOf(const DetailRecord3&)` builds both plate sides with `PlateSideOf` from the record alone. The sloped member's `bf` and `tw` therefore come from the record's column values, since the record carries one web and one flange width. It then calls `joint::SpliceParts` and places the nuts with `PlaceNutsOfJoint(parts, 3)`. The other bolted types are moving to a shared shape: each type's `JointOf` takes the sheet and returns that type's joint record (`SpliceJoint`, `KneeOnAngles`, `TwoBeamsOnColumn`), and `PartsOf(cx.sheet, r)` builds the parts and probably places the nuts in one common step. I'll follow that shape here. `JointOf(sheet, r)` will return a `joint::KneeOnPlates` made of the sloped side and the vertical side, with the sloped side's `bf` and `tw` replaced by `RafterAtKnee(sheet, r.ConnectionNumber)` when it is `Given()`. Type 5 uses the same lookup, so the two knees agree. I'm not keeping local nut placement; I still need to check that the generic `PartsOf` for `KneeOnPlates` builds the same parts and places nuts with type 3's rule as before. `DrawDetail3` then calls `PartsOf(cx.sheet, r)`.

There are two edge cases. When the frame holds no rafter at the node, the record's values must stay, so the fallback matters. The vertical side stays record-based, because the record's section is the column's. A test should pin down that a frame rafter narrower than the column changes the upper plate's width in `PlatesOf`, and that a sheet with no frame still gives the old parts.